The keyboard test file, and several other test files, do not match the project's configured code formatting. Some lines run past the column limit. One include is out of sorted order. Some expressions are wrapped or aligned by hand in ways the formatter would not produce. As a result, a formatting check over the tests reports differences, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The test sources should read exactly as the formatter leaves them, with no change to what any test does, checks or names.

Today the keyboard test file has several kinds of drift from the formatter.

- The project include block lists "test_desktop.h" before "shell/exit_screen/exit_screen.h", which is not sorted order.
- A number of statements run past the column limit. Examples are the QTRY_COMPARE on the focus widget and the QCOMPARE on the txtName text in backFocusesTheNameBox, the "about over the hub" row, and the QTest::newRow name that appends " with a screen reader".
- Other statements are wrapped in a style the formatter would not choose. The Open(...) calls in accessKeys and menuBarKeys and the modifiers initialiser in enterPressesTheFocusedButton break right after the "=". The make_shared<QKeyEvent> copy in the event filter hangs its arguments off a deep indent.

None of this changes behaviour. It just makes the file fail a format check and means the next person to save it through the formatter picks up a pile of unrelated edits.

The same drift shows up in the other test files: the designed-entry table, the hub window tests and the accessibility tests. So this is one sweep over the test sources rather than a one-off fix.

I want to take the formatter's output verbatim rather than hand-tune each spot. The point is that a check passes and stays passing, and any hand adjustment would just be undone the next time the tool runs. That means accepting a few results that look odd to a human:

- The chained ternary that picks the text for Key_Return and Key_Escape gets extra spaces so its "?" columns line up.
- The two-column newRow data in backFocusesTheNameBox_data gets split so each streamed string sits on its own line, aligned under the first.
- The trailing comment on the "find" column forces the addColumn call itself to break.

I consider two other routes the code suggests: wrapping such spots in format-off markers, or adjusting the formatter configuration. I set both aside. Markers scatter noise through test code, and changing the configuration would reformat the whole project, not just the tests. Moving the "find" comment above its call would read better, but it is a content edit, and I would rather keep this purely mechanical.

The edge cases are about making sure nothing but whitespace and line breaks moves:

- Every string literal, including the row names that become QTest data tags, must stay byte-identical. Tests are selected and reported by those names.
- The include reorder is the one change that is not purely layout. I should confirm that "test_desktop.h" does not rely on being included before the exit screen header. It is probably self-contained, but that still needs a look.
- The ternary and stream-operator splits do not alter precedence or evaluation order, since only whitespace changes.

What has to change beyond this file is the rest of the test sources that drift the same way, and I run the formatter over each of them in the same pass. For verification there is no new behaviour to pin down. The existing tests should build and run with the same row names and results as before, and running the formatter in check mode over the test sources should report no differences afterwards.